The Python Reflector constructor takes diameter, rim_angle and k as plain doubles. So what a script passes in is converted by pybind11's own casting before any of our checks run. A str or another wrong-kind value then fails with pybind11's generic overload-mismatch error, which names no keyword. Instead it should be refused as Python's own functions refuse it, as a TypeError naming the argument, the same way the other bindings now do.

Today Reflector has a C++ constructor that takes three doubles and runs each one through support::checkNumber with its bounds: diameterBounds, rimAngleBounds and shapeFactorBounds. The binding exposes that constructor with py::init<double, double, double>. pybind11 therefore decides whether an argument is a number before our code sees it. A wrong kind then gets pybind11's generic "incompatible constructor arguments" message rather than "rim_angle: must be a real number, not str". The shared header now has Real, which holds the py::object as given, and numberOf(name, Real, Bounds), which converts it and checks it in the programs' words. makeDesign and the feeds already take that route.

So I drop the double constructor and bind a factory lambda that takes three Real. The lambda calls numberOf for each value with the same bounds, then builds the Reflector from the results. I probably need a way to build a Reflector from already-checked values; that needs a look at the header. The keyword names stay diameter, rim_angle and k. Tests should check that a str for any of the three raises a TypeError naming that keyword, that out-of-bounds numbers are still refused, and that ints and NumPy scalars are accepted.